The song export dialog logic exists and works when called directly, but the main window's "mnSaveExport" menu command is not reachable through the command registry. Choosing that menu item should offer the export dialog and write the chosen file, e.g. a VSQ, from the current song, as the other menu commands do.

The export flow is already tested on its own. The Rig fixture drives the file-dialog and message-box ports, and each chosen name leads to its writer, SMF or VSQ, by extension. What is missing is the link from the menu: nothing registers "mnSaveExport" in a CommandRegistry, so the main window has no command to dispatch. I want a registerExchangeCommands entry point, in line with how other command groups probably register, which adds "mnSaveExport" and runs the existing export against the song held by the edit context. I do not want a separate menu path that duplicates the export logic. The registration should pass the context's song and tempo to the export code unchanged.

The test should pin the whole path. After registration, registry.contains("mnSaveExport") holds. Running it with a FakeEditContext whose song has one note with the lyric "あ", while the dialog is queued to answer a ".vsq" path, should return true. The file it writes should equal VsqFileBytes(context.song().Tempo, context.song()). That shows the command really routes through the same ports and writer, and it uses the context's song rather than some other one.